Re-encoding a lost segment on another computer currently sets up its encoder entirely within the rerun code. That setup covers choosing the local encoder or a remote agent, pointing the source at the right path, applying the chosen profile and two-pass setting, and preparing. The planned Balance button, which measures each computer's speed before Go, needs exactly the same encoder setup. I want that setup to exist in one place, shared by reruns and any other job that encodes a segment, so the paths cannot drift apart. Reruns must behave as they do today.

Right now `start_rerun` does all the setup itself. For host 0 it calls `services.createEncoder` and uses the dialog's file name as the input. For any other host it calls `services.createAgent` for `R.hostName[lost]`, creates the encoder app into `*c.app`, takes the first encoder name, and rewrites the input through `network_source_path` against the server computer. After that it binds events, resets a remote encoder, adds the source group with video and audio, and sets the output file under the shardex folder. It then applies display info, the profile from `Combo_Profile` and two-pass, and prepares. Balance needs the same steps but not the rerun's slot bookkeeping, so copying them would leave two copies to keep in step.

My plan is to move everything up to and including prepare into a shared segment-job helper that takes the form, a computer name (empty for this machine), the output file, and a callback that receives the encoder once it exists. The caller uses that callback to do its own wiring: reset `*c.connected`, store `c.encoder`, and bind events for `c.id`. The wiring has to run at the point where binding happened before, ahead of prepare. The returned job hands back the encoder, the video and audio sources, and the agent's app when there is one. `mark_segment` stays with the rerun because only it knows `segStart`, `segEnd` and the lost slot. The caller keeps `start()` so that it decides when encoding begins. The network-path, paths and protocol includes probably move along with the setup.

There are edge cases. `*c.app` is now assigned only after the helper returns and only if `job.app` is set, so a local rerun leaves it alone as before. If setup fails partway on a remote host, the app no longer reaches `*c.app`, which needs a look for cleanup. The thrown errors for a missing encoder, an unreachable agent and an empty encoder list must keep their wording, and they still end in `Note_Job_Failure`.

A test should check three things. A host-0 rerun uses the local encoder and the plain source path. A remote rerun uses the agent's first encoder and the network path. The callback runs before prepare. The Balance load arithmetic gets its own test.